A quoted trip often includes legs the aircraft flies empty: out to pick up its first passengers, or home after the last drop-off. Today the route cannot say so. Every leg counts the same, so the passenger segment tax proposes one segment for every leg, and the customer is overcharged for legs nobody rides. The base charge should still cover these legs; only the segment tax should leave them out. Dispatchers need to mark a leg as positioning in the route list (Ctrl+L or a "Positioning Leg" menu item), see that mark in the list, and give the same marks to the command-line quote tool with `--positioning`.

Right now a `RouteLeg` holds only the stop and its two distance texts, and the leg ending at a row is implied by the stop before it. The route model has no way to say that a leg carries no passengers. So anything that counts segments can only use `count() - 1`, and the price request does exactly that when no segment count is given. I want a per-leg flag on `RouteLeg` that defaults to false. Next to it, `setPositioning(row, bool)` refuses row 0 and out-of-range rows, and does nothing when the value is unchanged. `positioningLegs()` returns the marked leg numbers in ascending order, and `passengerLegs()` returns the legs left over, or zero when there are fewer than two stops.

The model also has to show the flag. I'll add `ColumnPositioning` as the last column, captioned "Pos.", so every existing column index stays where it is. Code that addresses columns by number keeps working, and the existing cell-listing test only gains a trailing empty string. The cell shows "Pos." when marked and nothing otherwise. A short mark like that means little when spoken, so for the accessible-text and tooltip roles it returns "Positioning leg" in full, or an empty string when the leg is unmarked. That branch has to come before the general role filter, which passes only display and accessible text, or the tooltip would never be reached. So the row lookup moves up ahead of that filter.

The harder part is deciding what a mark belongs to. I treat it as belonging to the leg, not the stop. When a stop is inserted before row `next`, that row's leg now departs from the new stop. It is a different leg, so its mark is cleared in `insertStop`. In `removeOne`, when the stop that slides into `row` is now measured from another stop (`current == row`), it is also a new leg and loses its mark. When the first stop goes, the old second row becomes row 0, which carries no leg. `setPositioning` refuses row 0, so there I clear the flag directly and emit `dataChanged` myself. Replacing a stop's airport changes neither endpoint's identity as a leg, so `replaceStop` deliberately keeps the marks. New rows start unmarked.

Elsewhere, the window needs the Ctrl+L shortcut and the popup action. On row 0 the shortcut should beep and leave the route as it was. The price request should apply the requested legs after building the route, rejecting leg numbers outside the route. The command line should parse `--positioning` as a comma list, dropping duplicates and sorting it. The JSON output should report the flag for each leg. The segment tax default should become `passengerLegs()`. Snapshot and restore probably copy whole legs, but I still need to check that undo restores the flag.

Tests should pin down the following. Ctrl+L on the first stop beeps and marks nothing. Toggling through the menu moves the mark. With one of the two legs marked, the segment tax dialog proposes 1. The column listing ends with an empty cell. The history script gets a step that toggles the mark, so undo and redo cover it. The insert and remove cases should confirm that marks are dropped exactly as described above.